When a script recursively calls Interpret, or spawns itself as a script, nesting has no bound. Each extra level makes every name lookup walk a longer parent chain, and eventually the host stack runs out. The innermost run should instead fail cleanly with the stack-overflow error, so that its callers can carry on.

RunProgram builds a child Context from the parent and goes straight to Tokenize. Nothing records how far down the chain a context sits. Every nested Interpret or script spawn adds a level, and name resolution walks parent links, so deep recursion both slows lookups and risks exhausting the real stack. I want a cheap depth count. I'll add a depth field to Context, set to the parent's depth plus one in the child constructor. That costs O(1) and avoids walking the chain on every run. The root stays at 0.

In RunProgram I'll check run.depth against a limit of 1000 before tokenizing. If it is exceeded, I raise MSG_8000, which I'm treating as the out-of-stack message, set exitCode to 255 and ok to false, the same as a tokenize failure. The rest of the cleanup path then runs as usual. The comparison is strict, so depth 1000 still runs and 1001 fails. Any other place that builds a Context without the parent constructor probably needs a look. A test should recurse through Interpret until it fails, check that only the innermost run reports the error, and check that the outer levels continue.